Loading a table file has two problems. The loader keeps the whole file in memory, up to the one-gigabyte limit, and then keeps a second copy split into lines. Memory therefore grows with the size of the file read, not with what the table keeps. Also, a path that names a FIFO with no writer makes the load hang, and a device or folder only fails indirectly. A table should only ever come from a regular file, and anything else should be refused at once with a clear error naming the path. Every current check and message for malformed tables must keep working.

Today load_table opens the path with an ifstream and reads it in 64 KiB chunks into one std::string. While reading it watches three things: the first line must start with HEADER_START, no line may pass LINE_LIMIT, and the file may not pass FILE_LIMIT. It then hands the whole text to parse_table. There the Reader splits the text into a vector of trimmed lines. For a large file that means the full text plus a vector holding every line again, and both live until parsing ends. Opening with ifstream also blocks on a FIFO that has no writer. /dev/zero is caught only because its endless first line trips LINE_LIMIT, and a folder gets no clear message.

I want memory to follow what the table keeps. So the Reader should pull lines one at a time from a source instead of owning them all. I'll introduce a small abstract line source with two implementations: one walks a string already in memory, for parse_table, and one reads a file descriptor in chunks. The Reader keeps only the current line and trims the trailing blanks and carriage return itself when next() returns it. bad() can then quote line_ instead of indexing into a vector. peek() goes away; I still need to confirm that nothing in the parser calls it.

The catch is remaining(). The parser uses it to check announced counts against the lines actually left before it allocates anything, and I don't want to lose that protection. A pure one-pass stream can't answer it. One option is to keep the text in memory, but that is the cost I'm trying to remove. Estimating from the file size is too loose. So I'll read the file twice. The first pass counts lines and enforces LINE_LIMIT and FILE_LIMIT. It stops after the first line when that line doesn't start with HEADER_START, returning 1 so the parser reports that line as it does now. Then I lseek back to the start and parse. The Reader gets the count as total. If the file shrinks between passes, the source runs dry and next() reports "file ends early". If it grows, total caps what is read. A final line without a newline counts as a line, in both the file counter and the text counter. For a read failure I keep line 0 and add strerror. I retry read on EINTR.

For non-regular files, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO doesn't wait. Then I fstat and refuse anything that isn't S_ISREG, with a message saying it is not a regular file (a folder, FIFO or device). After that I clear O_NONBLOCK so later reads behave normally on a regular file. A small RAII holder closes the descriptor on every throw. The line-too-long error has to be raised both while counting and while streaming, so it becomes one static helper.

Tests elsewhere need adjusting. The existing check that uses /dev/zero for an endless line now fails earlier, with the regular-file error. That case should move to a scratch file holding one long line of zeros, still expecting line 1 and "line longer than". A new test should create a FIFO with mkfifo and also try /dev/zero and a scratch folder. It should expect prompt failure with "<path>: not a regular file", both from load_table and from the C interface, since that goes through the same loader.

What the tests must pin down: the malformed-table cases keep the same line numbers and messages through the streaming reader. A table without a trailing newline loads. A non-header first line is still reported on line 1. A FIFO never blocks the load.